A few statements in the XML attribute-reading code do not match the project's configured formatting: one call runs past the line limit, and a clamp call is wrapped in a different style. Bring them into line so formatting checks stay clean and diffs stay noise-free, without changing behaviour.

In zreadInt32Attribute, the value comes from zreadDecimalInt64 on the attribute string. It is clamped with std::clamp<std::int64_t> between the int32 minimum and the uint32 maximum, then handed to zcutTo32. The statement is currently split with each argument aligned under the opening parenthesis. That is probably not how the formatter lays it out under the project's settings. The formatter's layout breaks after the assignment and puts the two limit arguments on one continuation line. In the parameter-loading code, the ZaddFromText call in ZloadDSPParamXMLAttribute is on one line that runs past the limit and needs wrapping.

I am rerunning the formatter rather than wrapping these lines by hand, so the result matches what a format check expects. Every expression, bound and call stays exactly as it is. The clamp range and the zcutTo32 handling of out-of-range numbers do not change. No test needs to change. Existing tests for reading int32 attributes, including overlong and negative numbers, should still pass untouched. Other files may have similar drift and probably need a look in the same pass.